The hooks that tests use to record and answer message boxes currently sit in the message-box header, grouped under the MessageBoxTest name, next to production code. The test-only seams should have their own clearly named home. That keeps them apart from product code and shows plainly that they exist only for tests. The delete-directory test has to keep working against the new location.

Right now the delete-directory test includes the message-box header and pulls in queueAnswer and shown from widgets::MessageBoxTest. Its init starts recording and its cleanup stops it through the same namespace. The seams are moving into a dedicated gui/widgets/testseam.h under widgets::TestSeam, so this test has to follow. The platform copy fault hook is being gathered the same way, into platform::TestSeam. In this file that means adding the new include, retargeting the two using-declarations, and renaming the start and stop calls. I keep the messagebox.h include because ShownMessage is still referenced through widgets, and it probably still lives there.

Nothing about the behaviour should change. Each test still begins recording in init and ends it in cleanup, and the queued answers and shown list keep their meaning. The other suites, the bench runner and the scripted driver get the same rename. If the build and the existing assertions pass unchanged, the move is pinned down. No new test is needed.